When CTbImage::StretchBlendImage cannot allocate its per-column working tables, it throws std::bad_alloc out to the caller. A large clipped destination should not make a drawing call throw. If that memory is not available, the call should draw nothing and return normally.

StretchBlendImage builds two per-column tables sized to the clipped destination width, d.x1 - d.x0. These are a std::vector<float> of source u coordinates and a std::vector<unsigned char> of inside flags. Both are created through the sizing constructor. If either allocation fails, std::bad_alloc escapes the blit. Callers probably treat image operations as not throwing, and the file's header comment frames these routines as clip-bounded drawing helpers. An exception from a blend call is an unexpected failure mode.

I'll default-construct both vectors and resize them inside a try block that catches only std::bad_alloc and returns early. Nothing has been written to the destination at that point, so the image stays untouched. I keep the vectors rather than moving to a fixed-size stack buffer, because the width is unbounded. Using std::bad_alloc needs the <new> include. A test should force the allocation to fail, for example with a replaced operator new. It should then check that the call returns without throwing and that the destination pixels are unchanged.